The Schedule Task page's rules now live inside the Qt widget code. These are what Apply checks and in which order, which key codes each box accepts, and how the spin controls step. The only way to test them is by building the page and driving its widgets. The editors are the same. I want those rules held in a toolkit-independent core that owns the task record, with the Qt page reduced to a thin shell over it. The rules can then be tested without widgets, and the page tests can cover only what belongs to the page.

Today the page fixture builds a `SchedulePage` from a `ScheduledTask` record and a `QTimer` for the trigger check, plus the services. The tests then run Apply's whole rulebook through the widgets. That rulebook covers the select-a-task, specify-time, invalid-time and not-enabled warnings in their order. It also covers cancelling an earlier task while leaving its kind and texts alone, and storing the day, hour and minute texts exactly as typed. Alongside Apply, the tests walk every key code from 1 to 255 through `filterDaysKey`, `filterHoursKey`, `filterMinutesKey` and `filterKindKey`, and step each spin control against its limit. None of that logic needs a widget. It is tested here only because the page is the only place it lives.

The page's constructor is where this shows. It takes the raw record and the trigger timer, so the page itself decides when to write the record and start or stop the timer. I mean to have the page take a `core::AppState` and the services, and read the task through `state.task()`. The timer is no longer handed to the page, so starting and stopping the trigger check is probably the core's job now. That needs a look when I wire it up. The editors follow the same path. Their tests now build them from a single `context()` and read `task().program` or `task().webAddress`. Those fields look like `std::string` now, given the `fromStdString` conversions and the `100u` comparison.

I could keep the page tests as they are and only swap the fixture, but that would leave the rules tested twice, once through widgets and once in the core. The header comment will say plainly that Apply's rules, the key codes and the spin steps are tested in tests/core. This file keeps only the layout, real typing into the boxes, the read-only kind box, the arrow keys through the kinds, and the spin controls. The `fill` and `scheduleEarlier` helpers, and the warning texts other than the hibernation one, go with the Apply test. `record` and `triggerTimer` become `state`.

Moving the cases must not lose any of them, so the core tests need to pin down several things. "Pick a Task" and an empty kind both count as no task. The time checks come before the enabled check. An unticked box with an empty kind still reports "not enabled". Texts like "05", "1:" and "3/" are accepted and kept verbatim. A refused Apply cancels the earlier task but keeps its kind, hours text, message, program and web address. Nothing changes until the warning box has been shown.

The key rules go over as well. Backspace and codes 46 to 58 pass for days and hours. Minutes also refuses 47. The kind box refuses everything, and each refusal sounds one 10000/3 tone. For the spins, days stop at 31, hours at 24 and minutes at 59. Zero does not go below zero, and "99" stepped down gives 59.

This file still has to prove a few things that only the widgets can show. A box without a whole number steps from the number the control last wrote. Choosing a kind with the arrow keys opens the Alert, Run Program and Visit Website editors, and warns about hibernation. Choosing a kind alone writes nothing, so the task kind stays "task" and scheduled stays false. Since `scheduled` becomes a boolean in the core, that check switches from comparing with 0 to `EXPECT_FALSE`.